When the connection drops, the connection code shows the communication-error box on its own, bypassing the shared rule that keeps it quiet when the user's own Disconnect ended the work. The voice and firmware pages have the same gap. Every communication error should follow that one rule.

Today endLostConnection calls MessageBox directly with text 56 and caption 47 whenever tell or sessionUntold is set. The voice page's errorBox checks LinkEndedByUser itself, and the firmware version read also calls MessageBox directly. Number 56 is declared as a local constant in several files, so nothing ties these callers to CommErrorBox, which is the function meant to decide whether the error is told. I'll move kCommErrorText into the shared header next to NoteUserDisconnect and route these callers through CommErrorBox instead of adding more copies of the LinkEndedByUser check.

The voice page must keep the main window enabled under the box, so its own enabling logic should wrap CommErrorBox as well. The firmware upgrade's failed-write path keeps its direct MessageBox with errorCaption. endLostConnection calls mDisconnectClick before the box. I still need to check that this programmatic disconnect isn't recorded as the user's, or the box would always be silenced. A test should pin down that a real link loss still shows the box and that a user Disconnect shows none.